Wrappers whose answers carry long lists of records use far too much memory. Today the whole answer is parsed into a value tree, and only then do the wrappers turn those lists into records, so for a while both copies sit in memory. I want request wrappers to be able to name where the lists sit inside the payload and get the records read straight from the answer as it is parsed, separate from the rest of the payload. Everything else must behave exactly as the ordinary form post does: the same offline failure, headers, 401 handling and envelope checks.

Today `doHttpWithUrl` does everything in one body. It escapes the URL and, when offline, calls the fail handler with `kNoNetworkCode` and `kNoNetworkMessage`. Otherwise it builds the headers, including "Request-From: iOSApp", and lowercases the method. It wraps the success handler and builds an `onFailure` that logs, treats status 401 specially and passes the error on. "get" and "post" go to `net::HttpClient::shared().send`. Any other method fails later on the main run loop with `BadAddress`. `postForm` sits on top of this and reads the envelope. The answer always arrives as one complete `base::Value`, so a payload holding thousands of records exists as a full tree before any wrapper converts it.

The HTTP client is gaining `sendForLists`. It takes key paths and fills `base::RecordList`s during parsing, leaving those arrays empty in the tree. What I need on this side is a route for a wrapper to use it. The hard part is that all the request plumbing (offline check, headers, the 401 path, the unknown-method fallback) lives inside `doHttpWithUrl`, welded to `send` and its value-only success handler.

I could copy that body into a list variant, but the 401 handling and headers would then drift apart over time. I could also add a flag to `doHttpWithUrl`, but its `SuccessHandler` shape has no place for records. Instead I will split the preparation into a private `sendRequest`. It takes two senders, one for get and one for post. Each sender receives the escaped address, the parameters as fields, the headers and the prepared failure handler, and decides only how the answer is read. `doHttpWithUrl` keeps its signature and passes senders that call `send` with its success wrapper, so its behaviour should not change.

`postFormLists` then always posts to `serviceHost() + path` with no extra headers. It maps failures the same way `postForm` does and passes `nullptr` for the get sender. That is sound only because the method is fixed to `kHttpMethodPost`. It is worth a comment or an assert if that ever changes.

The lists come in as places inside the payload, but the client's paths start at the answer's top dictionary. So for `Payload::Result` I prefix "result" to each path. On success I resize the records to the number of places, so the block always gets one list per place in order, even if the parser produced fewer. I then run the answer through `readEnvelope` with the same payload and variant rules. The success block captures the records by reference, which is fine only if `readEnvelope` calls it synchronously, and I believe it does. An envelope refusal should reach `onFailure` with the records simply dropped. The client side takes care of freeing leftover records off the main thread.

Beyond this file, the header needs `ListSuccessBlock`, the `postFormLists` declaration and the private `Sender`/`sendRequest`. The client needs `sendForLists` and the decoding that feeds it. The wrappers that currently pull big lists out of `postForm` payloads probably should move over, one at a time.

Tests should pin down several things:
- With `Payload::Result`, places given relative to the payload find arrays under "result".
- The records arrive in place order, with the matching arrays empty in the payload.
- Offline still yields `kNoNetworkCode` through `onFailure`.
- A refused envelope yields its code and message.
- `doHttpWithUrl` still behaves as before for get, post and an unknown method.